The CDCL solver can only express cardinality or cost limits by encoding them as clauses. That is bulky, and the encoding has to be rebuilt whenever a branch-and-bound run tightens the bound. We want the solver to take weighted sums natively: a bound on the total weight of a sum's true literals, which propagates and joins conflict analysis like a clause. The limit should be able to fall between solves, and results must still agree with brute force.

Today each variable carries its level, its reason and its trail position, and a reason is an arena reference, a tagged binary entry, or the special binaryConflict. reasonLiterals resolves arena clauses and the conflict pair, and otherwise decodes a tagged binary. For a sum, I want the reason to be computed lazily from the trail, not stored as a clause. So I reserve two more sentinels just below binaryConflict, sumReason and sumConflict. reasonLiterals will dispatch them to a helper that rebuilds the literals: the variable's own reason, or -1 for the conflict. Because the sentinels eat two more values at the top, the assert in watchBinary has to tighten by one more. Then a tagged binary entry still cannot collide with sumConflict, the lowest of them.

A variable made false by a sum needs to remember which sum did it. So I add a per-variable sumOfReason, pushed as -1 in addVariable and reserved alongside the other per-variable vectors in reserveVariables. assign and backtrack must keep each sum's reached weight and trueTerms in step, and only while summing is on. The literal helpers move to the shared header so the oracle files stop defining private copies. The test should compare against brute force with random clauses, duplicate and complementary terms, zero weights, assumptions, falling limits, and a model check that adds clauses. That way the analysis meets sum reasons mixed with learnt and added clauses.